The package manager reads its configuration and mounts packages through a file system that callers can supply. Two things still go straight to the real disk: the check for whether a package path exists, and the default mount path. A test or host that gives the manager a different file system gets an inconsistent mix of the two. Every constructor should accept a file system, defaulting to the process's own, and the manager should use it for all of its file access.

At present only LoadConfig and MountPackage take a platform::FileSystem; LoadConfig passes its one into ReadConfigText and into MountPackage. The constructors take none, so the configuration path always falls back to the default. PathExists is a static-style member that calls platform::PathExists, and that function starts a FolderSearch directly on the disk. So a manager cannot be pointed at a fake file system from end to end. Even a configuration read through one would have its package paths checked against the real disk.

My plan is to store a reference, files_, that each constructor sets from a new parameter. The public declarations default that parameter to platform::DefaultFileSystem(), and the default constructor delegates with it explicitly. LoadConfig drops its parameter and reads through files_. PathExists becomes const. It keeps its null and length guards, which return false for a null path or one longer than platform::kMaxPath, and then asks files_.StartSearch with a local FolderSearch. I am keeping the existence check inside the manager, rather than retaining a free platform::PathExists, because that free function would bypass the injected file system. MountPackage gets a one-argument overload that forwards files_. That lets the config loop pass only the path and keeps existing callers unchanged while the two-argument form stays available. The reference means the file system must outlive the manager, and the header comment should say so.

Tests should build a manager over a fake file system and check several things. The config is read from it. Wildcard existence checks consult it and never the disk. Packages it names are mounted through it. A null path, or one over kMaxPath, reports false without any search.